Choosing and installing the interface language currently lives with the catalogue-lookup helpers, and it reads the stored language straight from raw settings keys. That mixes two concerns. The lookup module ends up depending on the language dialog and on settings. Startup behaviour is also spread across files. The language choice at start-up should sit with the rest of the start-up sequence and read the stored choice through the program's settings accessors. Behaviour should not change: stored catalogue first, otherwise the dialog, and the toolkit catalogue tried either way.

Right now `installTranslations` and `loadApplicationTranslation` sit in the translations module next to `applicationCatalogues` and the other catalogue helpers. They pull in `DialogLanguage`, `QSettings` and the `SettingsKeys` constants for the stored file path and ISO 639 code. The dialog itself already uses those same helpers to list catalogues. So the dependency runs in both directions between the lookup module and the dialog. I also want every settings read to go through `ProgramSettings`. The dialog and the main window are moving to `ProgramSettings::languageFilePath`, `setLanguage` and `convertData`, so the start-up path should use `languageFilePath()` and `languageCode()` too, not spell out keys.

I'll move both functions into the start-up file, because they belong to the start-up cycle, and leave the translations module with only its catalogue helpers and `loadStoredCatalogue`. The logic stays as it is. The stored catalogue is tried first. If that fails, the dialog opens, and an empty list or a rejection returns false. The dialog is destroyed before the chosen file is loaded. The default locale is set only on success. The toolkit's `qt_` catalogue is tried with the current locale's two-letter code, even when the application catalogue failed, and both translators stay parented to `owner`. The declarations and their comments have to move from translations.h into startup.h, with the includes adjusted. Any caller that includes only translations.h probably needs a look. A test should confirm that the stored path still wins without the dialog appearing, and that the locale default follows the stored code.